The page-writing code is misformatted. After the include there are two blank lines before the anonymous namespace instead of one. In writeOverviewPage and writeBriefingPage, the second argument to writeFileAtomically is not lined up under the first. The file should match the project's formatting style so that formatter runs leave it unchanged and reviews stay readable.

The two page writers, writeOverviewPage and writeBriefingPage, each call writeFileAtomically with the page path and the page bytes. The bytes argument is on a continuation line, but it sits at a shallower indent than the opening parenthesis. The call was probably renamed to something longer at some point, and the continuation indent was never updated. Separately, there is a doubled blank line between the QDir include and the anonymous namespace.

This is whitespace only, so no behaviour changes. The paths, file names, byte builders and PathStyle handling all stay exactly as they are. I will align each continuation argument with the first argument after the open parenthesis, which is what clang-format's align-after-bracket style produces, and collapse the doubled blank line. I will not rewrap the calls in some other way, because that would just drift again on the next formatter run. No new tests are needed, since behaviour is untouched. A formatting check should report this file as clean afterward.